The side panel's items on the students', educators' and institute pages do not yet act on what the user has chosen there. The educators' board and session list should open for the educator whose row is chosen. The students' session list should follow the chosen student. With no row chosen, these should open the picker instead of guessing a person. The educators' search should work with no row chosen. On the institute page, "فراخوانی" should reread the journal and "نمایش" should show the chosen document. "حذف" should delete a student nothing refers to, and offer the archive for one that has sessions. The cars item should open the cars window.

As things stand, the panel targets for the educators' board and the educators' session list probably fall back to some default person, likely the first active educator, when they run. They ignore the row the user is looking at. That is misleading: the page shows one educator highlighted and the window opens on another. The students' session list has the same problem. The institute page's recall and show items, the students' delete item and the institute cars item are probably not reaching a working window yet. I want each panel item to ask its page for the chosen row. If the page has one, the item acts on it. If not, the item opens the picker that the menu path already uses, and it never makes a silent choice.

I prefer reading the page's current row over passing an id through the command, because the panel has no other state. The page widget (EducatorTableWindow, StudentTableWindow, JournalWindow) already knows its selection through selectedId, chosenRowId or the table's current index. I'll reach those pages through the view's pageWidget and commands::pageByPanel, as the panel already does to switch pages. The educators' search is the exception. It asks for a number and needs no row, so it must not be gated on a selection.

For deletion I don't want a separate rule. The student with a timesheet row should get the archive offer, message 15418, and answering No keeps him. A student nothing refers to should get the plain question, 14004, and on Yes he is gone from tStudents. After that the page must no longer be able to select him. On the institute page, "نمایش" with no row chosen should show one message telling the user to choose a row. "فراخوانی" should reread the journal, so a document written to tAccounting in the meantime shows up as one more entry. With a row chosen, "نمایش" should open a DocumentDialog.

There are a few edge cases. To prove the chosen row wins, I need a second educator who is not the first active one, id 9, and a student with a distinct name so the StudentSessionsWindow title identifies him. Clearing the selection has to actually clear it: setCurrentCell(-1, -1) on the educators' grid, and setting an empty current index on every item view under the students' page. The test then asserts that the id reads 0 before relying on that.

Other things have to change with this. The test that enumerates targets by name must now list institute.cars, institute.recall, institute.show and students.delete. The fit-to-screen test should require institute.cars:CarsWindow among the measured windows, so a fault in opening it cannot hide a misfit. The cars window and its dialog come with their own tests on the staff side.

The new navigator test runs each target with a short timer watching QApplication::activeModalWidget. The timer records each modal window's class name plus what identifies its content, then closes it. For a BoardWindow that is the educator id, for an EducatorSessionsWindow the current educator in its list, for a student list the title, and for a QInputDialog its object name, "educatorPicker". It checks that no message box appeared when a picker was the right answer. With no student chosen, the students' session list must open the students::ui::QuickSearchDialog. When ZV_SCREENSHOT_DIR is set, the watcher can also save a picture of the educator picker for review.